When the status-change log is exported as CSV and opened in a spreadsheet, accented letters and symbols such as "é" or "€" often come out garbled. Any cell an employee typed starting with "=", "+" or "@" gets treated as a formula instead of plain text. The export should open cleanly with its text readable, and every field should stay exactly as typed.

Right now /api/admin/log.csv writes the header row straight away and quotes fields by the usual rules: a field holding a comma, quote or line break is wrapped in quotes, and inner quotes are doubled. The bytes are UTF-8, but nothing in the body marks them as such, so spreadsheet programs probably fall back to a legacy code page and mangle "Café" or "€5 fee". Fields are also passed through as is, so a Returning of "+1 555 0100", a ReachedAt of "@home" or a comment beginning "=HYPERLINK(" gets read as a formula. I'll start the body with the UTF-8 byte order mark, ahead of the header row. It goes on every export, including a filtered one with no rows, so a client always sees the same start. A field whose text begins with a formula trigger gets a leading apostrophe. The apostrophe is added before the normal quoting, so "'=HYPERLINK(...)" is still wrapped and its inner quotes still doubled. Probably "-" belongs in the same trigger set. This only applies to the CSV. /api/admin/log keeps the stored text untouched.

In the existing WebAdmin export test, the full body and the empty "Nowhere" department export must now begin with the byte order mark. The "€5 fee" row stays the same, since "€" is no trigger. A new protections test should cover the apostrophes on all three trigger fields, the quoting of the HYPERLINK comment, and that the JSON log still returns "@home".